Callers can turn a whole table, or one cell in its place in the file, into a board code, but they cannot scale a bare voltage on a given range. They need the exact scaling the conversion applies, including its overflow error, so their codes always agree with a converted table's.

Today the header offers BuildSampleBuffer for a whole table and ConvertCellToCode for one cell. Both run through ConvertCell, which carries a CellPlace built from the row store, row and column. A caller holding only a volts value and a BoardRange has no entry point, and would be tempted to copy the scaling itself and let it drift from the conversion's. I plan to expose a small VoltsToCode(long double, BoardRange) that reuses the existing Scale template. When the magnitude is below kSafeVolts, it calls Scale<false> directly. Otherwise it calls Scale<true> and turns a ScalingOverflow into ConversionError("Floating point overflow").

That error carries no place, so place() gives an empty string when line_ is 0. The header comment has to say this, and that callers must wrap the call in an ExtendedPrecision, as the conversion does. Tests should check that it returns the same code as ConvertCellToCode for the same volts and range, including values on either side of kSafeVolts, and that an overflowing value throws with an empty place.